At startup, the daemon's module presence search begins before the helper's D-Bus name is settled. Its results are published on the helper object, so an early state can be set before the object is exported, and callers may miss it. The search should start only once the bus name is acquired or lost.

Today main calls quil_register_helper_service, which only asks for the name through g_bus_own_name. The bus callbacks come later from the main loop. A few steps further on, main calls quil_presence_start directly. So the presence search can start reporting module_state into the service while bus_name_acquired has not yet run and the object is not yet exported. The first presence state is then set with nothing published to carry it.

Rather than having presence poll or wait for a flag, I pass quil_presence_start as a one-shot callback to quil_register_helper_service. I drop the direct call in main. The service stores the callback and runs it once, via std::exchange, from bus_name_acquired or bus_name_lost, whichever comes first. Losing the name must still start presence, because the daemon keeps running without it. The stale comment about worker pools also needs updating. A test should check that presence starts exactly once, both on acquire and on a name that is lost without ever being acquired.